The monitor pages chart readings live, but a run's readings cannot be kept once the page is left or a new run starts. Users want to save a run's readings to a CSV file for later analysis. Each reading should carry the time it arrived and its unit. The "Monitor Process" page reads PV, loop current and percentage together, so its file should hold all three per line. The same applies to the other monitor pages. Saving should work during a run and after Stop.

In CProcessMonitoringDlg each turn has two readings. HartCmd1 fills the PV and HartCmd2 fills the loop current and percent. The display step of the second reading fills three rings: current, PV and percent. Then it redraws the three charts. The comment explains why: a turn's values enter the rings only after both readings succeed. Nothing is kept beyond the rings. MonitorPage is the class that owns the Start and Stop buttons and the sampling job.

The shared MonitorPage gets a SampleLog, a file stem and a LogSample helper. So this page has to pass its stem "monitor-process" and describe its columns to the constructor. PV is the main value, with "current (mA)" and "percentage (%)" as extra columns. In the same display step that fills the rings, I call LogSample with the PV, its unit name from PvUnitName(pv->unitCode), and the loop's current and percent. Logging from that step rather than from the PV reading keeps the same rule as the rings: one log line per complete turn, never a half turn. It also means the line's timestamp is the arrival of the loop reading, which the comment should say. The log lives on the UI thread like the rings, so no locking is needed.

The other monitor pages change the same way with their own stems and single columns. A test should check several things. After a successful turn, the log gains exactly one line with PV, unit, current and percent in that order. A turn where HartCmd2 fails adds nothing. Start empties the log along with the rings, and Stop keeps it.